The AVL tree page has no way to load a prepared example tree. To show a specific case, such as a particular rotation, a user has to type in every key by hand. The page should offer a "Beispiele" menu like the other demo pages. Picking an entry should replace the tree with that example's keys, draw it, preset the input field with a suggested key, and show the example's explanation.

Right now the AvlTreePage constructor builds the QtTreePage fields, the algorithm panel, and an empty tree. restoreStructure rebuilds the tree from saved state and redraws it with zeichne. Nothing loads canned data. The search-tree and Bayer-tree pages are getting the same feature. DemoTreePage::makeExamples does the shared work: it sets up the button, clears pending steps inside a Change, calls a virtual buildExample, fills editEingabe_, and writes the note into the given info field. So the AVL page only needs to call makeExamples with its own button name, geometry, examples::Page::avlTree and editInfo, and to implement buildExample.

buildExample follows restoreStructure. It calls replaceTree so no old nodes remain, inserts each key with insertQuietly, and calls zeichne once at the end. Going through insertQuietly instead of the animated insert avoids stepping through rotations for every key. I still need to check that it keeps the tree balanced. A test should pin down that choosing an example leaves exactly those keys in a balanced tree. It should also confirm that an empty key list yields an empty drawn tree and that the info field shows the note from the start.